Error dialogs show English system texts, for example "No such file or directory" from a std::system_error or a filesystem error. Every other part of the program's text is Russian. The shown message for such an error should use the Russian system text instead, so users see the problem in their own language.

Right now ExceptionMessage returns e.what() for any std::exception. The noexcept ShowException(const std::exception&) wraps error.what() in a runtime_error before passing it on. For a std::system_error, and a filesystem_error is one, what() holds the C++ library's English text of the error code. So the dialog mixes Russian with English. SysErrorMessage gives the errno text in Russian. The fix is one routine, ErrorText, that returns what() but replaces the system text with SysErrorMessage's for the system and generic categories. Both places in this file call it, which keeps them from drifting apart. Fixing the texts where each exception is thrown would miss exceptions the standard library throws.

The header comment for ExceptionMessage needs updating. Other callers of what() in the project probably still need a look. Tests should pin three cases. An ENOENT filesystem_error yields the Russian text, with the path and the prefix kept. A plain runtime_error passes through unchanged. A system_error of another category keeps its text.